Each kind of module child entry, such as an IEC-104 host, an IEC-101 port or a link, repeats the same boilerplate. Each has its own context menu id, owning-module pointer, attribute set, property page, XML node removal, data file name and a delete hook routed through the owner's delete_host or delete_port method. The copies drift apart and make new entry kinds tedious to add. The goal is one shared set of rules for every family, so that hosts, ports and links all behave identically.

Right now host_104_m derives from iec_m and keeps a module_ pointer and an attribute_set. It overrides context_menu_id (320), remove_xml_node, fill_properties, owning_module, data_file_name and document. Deleting goes through iec_104_m::delete_host, which drops the entry from hosts_ and removes the XML element. port_101_m and link_101_m follow the same pattern with their own numbers and delete methods. The only real differences are the menu id, the attribute table and the property rows. Those are data, so I want one template base parameterised by the node family (iec_m or common_port_c) and the concrete class. It takes a small kind record holding the menu, attributes and rows.

I'm putting this in child_entries.h next to drop_child_entry. If the entry holds a reference to its owner's list, its delete command can remove itself, so the owner's delete_host goes away. That means the constructors take the list, and load_hosts and on_add_host_iec_104 have to pass hosts_. Ports need the serial-port group first on their page, which needs a compile-time branch on common_port_c. A test should check that deleting a host removes it from hosts_ and from the document, that the property page and menu 320 are unchanged, and that data_file_name still yields module key, host name and "_data.xml". The exact format of that name under the new naming scheme still needs a look.